Sample encoding and decoding are welded to the stream object today. To turn a frame into bytes or back, code must hand over a whole stream, and a mutable one on the encode side, because the bit depth and the dither state live on it. So the coding layer cannot sit with the core pieces, and tests have to fake an opened stream just to code one sample. I want coding to depend only on what it actually uses: the sample format, the dither state and the channel count. Every frame layout, packed file samples and the raw double pipe, should keep producing exactly the same bytes.

Right now the two frame-layout policies in this header take a TAStream everywhere. TPackedFrames forwards to free functions (DecodeFrame, EncodeFrame, DecodeFrames, EncodeFrames) that pull bitDepth, channels, frameBytes and the dither fields out of the stream. The encode paths need a non-const TAStream only because the dither state gets updated while quantizing. TDoubleFrames never codes anything. It reads s.channels to clamp how many doubles it copies, and s.frameBytes to size a bulk memcpy. The stream is just a bag of parameters here, and it drags framework/Stream.h into the coding layer.

The sample coding is moving under framework/core as a codec object built from a depth, plus a separate dither object that owns the quantizer state. So each policy should get exactly what it reads. Decode takes the codec, the input, frameBytes and channels. Encode takes the codec, the dither by non-const reference, and channels. That gives all four entry points of both policies one shape, so the templated frame loop can call either layout the same way. I could have kept a small stream-like struct, but that only rebuilds the coupling under a new name. Passing plain values also makes the double pipe's indifference to codec and dither obvious: it takes them and ignores them.

The edge cases are in TDoubleFrames. On decode, it copies the smaller of frame.count and channels, and zero-fills any extra slots in the vector. On encode, it writes the same minimum and memsets the rest of the channels with zero bytes, which is the memory image of 0.0. Both now use the channels parameter instead of s.channels. EncodeRun no longer receives frameBytes, so it sizes the copy as frames times channels times sizeof(double). For the pipe that should equal the old frameBytes, but I want to check that the pipe stream really declares its frame as channels doubles with no padding. DecodeRun still gets frameBytes and uses it unchanged. The packed path passes frameBytes to the codec's DecodeFrame and DecodeFrames. The codec stride may differ from channels times container size if a file ever pads frames, so I keep it explicit.

The callers have to follow. The frame loop and any stream code that dispatches through these policies must now pass the stream's codec, its dither and its channel count instead of the stream itself. Stream opening also changes: OpenRead and OpenWrite take a format struct, and dither is configured through SetDither. Those call sites need a sweep too. Since the dither object no longer prints the fallback warning, whoever owns it has to report that.

Tests should pin down that nothing changes at the byte level. The frame encoder must still match per-sample encoding for every integer depth and for NaN and half-way values, and a metered frame-by-frame copy must match a block copy for each dither type. For the double pipe, a round trip must be bit-exact, a short frame vector must produce zero bytes for the missing channels, and a long vector must not write past channels.